The build command's `--assets` option expects a folder, but nothing checks this. If someone passes a file or an archive, or a path that does not exist, it is silently accepted and lookups just fall through, which leads to confusing missing-file errors later. Reject such values up front with a clear usage error, and make the help text say that `--assets` takes a folder and is given once per folder.

Today RunBuild parses its arguments with ParseBuild and then goes straight to opening the source file. Each entry in arguments.assets is only used later as a search directory. A path that is a file, an archive or a missing path is never flagged. The lookup probably just fails to find anything there and then falls back to the folder beside SOURCE.toml. The user then sees a "cannot open" style error for an asset rather than a complaint about the option they got wrong.

I'll check each assets entry right after parsing, before any file is opened, using fs::is_directory with a std::error_code overload so that a path that does not exist or cannot be read gives false instead of throwing. I'll report it through UsageError as "--assets %s: not a folder", because it is a bad command line rather than a runtime failure. The first bad entry ends the run, so nothing is written. The help text also needs a clause saying that --assets takes a folder, given once per folder. Tests should cover a regular file, a missing path, and several valid folders together with one bad one, and should confirm that a valid folder still builds.